Preparing an upload handles the record file awkwardly. After conversion, the file is opened through a separate path that reports failure with a true/false result and errno, outside the error handling the conversion already uses. The file is also held as a raw C file pointer with a custom closer, unlike other file handling in the program. The upload baud rate is written as a bare number. I want an open failure reported the same way as a conversion failure, the record file held like the program's other files, and the baud rate given a name.

Today Step124 runs MakeUploadRecordFile inside a try block, and any std::exception goes to prepareFailed. Only after that does it call openRecordFile. On false, it builds a message from FileError::fromErrno("open", ...) using errno. So there are two error routes for one step, and the second depends on errno still holding the right value. RecordFile is a unique_ptr over std::FILE, and prepareFailed and Step123 close it with reset(). StartConversion sets JobBaudRate to the literal 38400.

I'll make RecordFile a firmware::FileHandle and open it with openForReading inside the same try, directly after the conversion. A failed open then throws, and its message reaches prepareFailed like any conversion error. That lets me drop openRecordFile from the class. Closing becomes assigning an empty handle in prepareFailed and Step123. Keeping a bool-returning open helper would leave the errno route in place, so I won't. Other callers of openRecordFile, probably the Repeat Upload path the header comment mentions, must move to openForReading too. The build will find them once the declaration is gone. For the rate, I'll add an upload limits header with a named default and use it in StartConversion.

One edge case: if conversion succeeds but the open fails, BlockTotal and FileChecksumText are already set, as before, while prepareFailed discards ImageFile and empties RecordFile. A test should make the record file unopenable after conversion and check that Label12 shows the thrown message in red and no file stays open. A second test should check that a normal run leaves the file readable from its start. The named rate should equal the 38400 the literal gives today.